A posed model level with a huge scale hands back a wrong outline. Its rounded positions run into the ±2^30 bound, where they are clamped, so the points and bounding box describe a shape that is not the model's. Such a pose should produce no outline, the same as an allocation failure does.

Today fill_outline copies a posed ModelPointSet straight into the outline object. It takes min_x, min_y, max_x, max_y and the point array as they come. The only failure path is allocating the point array, which leaves the object with null points and count 0. The trouble arises with an enormous but finite scale, which finite_pose does not reject. The rounded positions get clamped at ±2^30, so the copied bounds and points silently distort the outline. The check belongs where the posed set is already at hand: if any of the set's bounds sits at or beyond the ±2^30 limit, return false before touching the object.

An empty set has meaningless bounds, so it must not count as out of range. The comparisons must be inclusive (<= -limit, >= limit), because the clamp lands exactly on the bound. The comment on fill_outline needs to mention the new failure reason. Callers probably already treat false as "no outline", but that is worth a look. A test should pose a model at a scale large enough to hit the clamp and expect a failed result with null points and count 0. A slightly smaller scale should still succeed.